The on-device end-to-end tests check blend presets, vertex colours, culling and draw-range guards, but nothing covers a frame with many draws from client memory. A frame can fill the GPU streaming buffer several times over, mix vertex layouts of different sizes, contain one draw bigger than the whole buffer, and then draw text. A render target's alpha behaviour is also unchecked: a target should behave as opaque even when drawn at partial alpha or cleared to transparent. Any of these can break without a failing test. Add a pixel-checked scene that covers them.

Two scenes exist now. The content scene reads pixels from a replayed screenshot. The blends scene covers presets, vertex colours, culling into a render target and the draw-range guards. Both issue a handful of draws per frame. Neither calls drawPrimitiveUP often enough to push the streaming buffer past its end, so wrap-around, reuse of the buffer inside one frame, and a draw that cannot fit at all are never exercised. Text probably goes through the same streaming path. That makes a frame that ends with text after heavy streaming a natural place for a stale offset or a wrong vertex count to show up.

I'll write a third scene as another XFramework subclass, replayed with the same replayOneFrame helper. It draws a grid of 80 by 30 cells of 8 pixels, one draw per cell. Each cell gets its own colour from cellColour, built from column, row and a checker bit, so a draw that reads another draw's vertices shows the wrong colour. To fill the buffer quickly without a huge grid, each draw is padded to 63 vertices: the quad's six, then zero-area triangles at one corner that rasterise nothing. By the comment's estimate that comes to about a kilobyte per draw, roughly three passes through the buffer. I'd rather pad than draw thousands of tiny quads, because padding keeps the screenshot legible and every cell still checkable. Odd and even cells alternate between a position-colour layout and one that also carries texture coordinates. The strides differ, so a bug that packs or aligns offsets by the previous stride will show.

Halfway through the grid there is one magenta draw with more vertices than the streaming buffer holds. The count is gpu::kStreamBufferBytes divided by the vertex size, in whole triangles, plus two more triangles. So the test needs that constant, which means including the GL header and probably exposing the constant there if it isn't already public. The test checks a pixel inside the magenta quad and the background just below it, so an oversized draw must render without spilling past its bounds.

Lighting is switched off for the grid so the vertex colours come through, then switched back on. Text drawn at scale 32 is checked at the upper right and lower left of each glyph. That covers both triangles of every glyph, so a vertex count off by one after all the wrapping would drop a triangle. A pixel just past the fourth glyph confirms nothing extra is drawn there. textScale goes back to 16 afterwards so later code sees the default.

The render target is cleared to 0x00000000. Its left half is then drawn white at alpha 0.5 with blending off. Its lower quarter is drawn green with source factor destination alpha and destination factor zero. The target is shown at double size with alpha blending over the background. If the target kept an alpha channel, the white would come out dimmed, the green would be halved, and the cleared right half would let the background through. The expected pixels are full white, full green and opaque black, which pins down that the target behaves as having no alpha of its own, as a D3D-style X8 target would.

For the grid I compare each cell at its centre and at two pixels in from its far corner, allowing ±1 per channel. The two points both sit on the diagonal that the quad's two triangles share. I count failures and print only the first five, so a broken wrap doesn't flood the log. The file's header comment gets a sentence describing the third screenshot.